The name-entry letter pages are stored as raw Windows-1251 bytes. In any other code page, including the default Shift-JIS, they show the wrong characters, and the first cell carries a stray filler byte. The pages should be written once as ordinary Unicode text and turned into whatever code page the game runs in when shown. Letters that code page cannot hold should come out empty. The "Shift-JIS"/"SJIS" name handling should also apply wherever else a code page is opened by name, so every part of the program agrees on what a given encoding name means.

The code page class today only goes one way. `ToUnicode` takes one or two bytes and looks them up through `m_singles`, `m_leadRow` and the per-lead rows. Nothing turns a Unicode character back into the game's bytes. The name-entry scene therefore has to hardcode bytes for one code page, and that is why its Cyrillic and Latin pages are wrong under Shift-JIS. The encoding-name mapping (Shift-JIS, Shift_JIS and SJIS, in any case, become "CP932"; any other name passes through as given) sits in an anonymous-namespace helper that only the internal converter can reach.

For the reverse direction, I'll scan the tables the class already holds rather than open a second iconv handle going the other way. That keeps the result consistent with what `ToUnicode` reports for the same bytes. It needs no new storage, and lookups happen only when a letter page is built, so a linear scan is cheap enough. The order matters. Single bytes come first, so a character with a one-byte form never gets a two-byte one. Leads with a negative row index are skipped. Within pairs, the first lead and trail in ascending order wins, so a character with two byte forms gets a single, predictable choice. Code point 0 and any character not found both return an empty string, because 0 is what the tables use for "nothing here". Callers then treat empty as an unusable cell.

The name mapping becomes a free function, declared in the header with a note on what it does. Other code that opens a code page by name, such as the class behind `Readable` whose test passes "Shift-JIS", can then share it instead of copying it. The converter's constructor calls the shared function.

Tests should check that encoding a character and decoding the result gives the character back for both single-byte and two-byte characters. They should also check that 0 and an unmapped character give an empty string, and that the name mapping ignores case for its three aliases and leaves other names untouched.